A list box or combo box with Sorted switched on can disagree with its own Items. The window sorts lines itself as they are added, but Items keeps them in the order they were added. ItemIndex, a click on a line, and reading Items at the selected index can then point to different lines. The wanted behaviour is that a sorted control keeps Items itself in sorted order whenever they change, and that the window always shows exactly the lines of Items, index for index.

Right now TItemListControl copies Items into the window with the add-string message (LB_ADDSTRING or CB_ADDSTRING) in FillNative. When the native control has the sort style, it places each new string in its own order, so the window's index i can differ from Items->Get(i). Because ItemIndex and the current-selection messages work on window indexes, a click on "Able" can report the index of "Charlie" in Items. The TListMessages struct gives me one place to change this: if I use the insert-string messages with an explicit index, the window never sorts lines itself and its order matches Items exactly.

That only covers half the problem. Items must also be sorted for Sorted to mean anything. I'll add a virtual KeepsItemsSorted(), which returns false in the base class. The class that holds sorted_ overrides it to return sorted_. In the Items OnChange handler, when sorting is wanted, I call items_->Sort(). Sort changes the lines again and fires OnChange again. A sorting_ guard stops that nested call from re-sorting, so the nested change is the one that reaches the window. The outer call just returns. The guard is reset by a small scope object, so an exception in Sort cannot leave it stuck. I could have kept the window's own sorting and read its order back instead, but Items is the model, and it should own the order.

Both constructors change to pass the insert messages: the list box default and TCustomComboBox. FillNative passes i as the WPARAM. A test should turn on Sorted, add "Charlie" and then "Able", and check that Items[0] is "Able". It should compare each window line against Items, then click the first line and confirm that ItemIndex is 0 and names "Able".